The in-use mark of a host's connection row (the value 7) is defined twice: once in the exchange code and once in a shared helper header. If the two ever drift apart, a seated remote would stop being recognised. I want one definition of that mark, kept next to the connection row it describes.

The exchange code checks a seat in ExchangeSeated. It reads the NetSocketRow for the element and compares InUse against its own local kExchangeRowInUse, which is 7. It also requires Seat to fall between 1 and kExchangeLastSeat. A helper header defines kRowInUse as 7 for the same purpose. Neither copy points to the other, so one could change without the other and the seated check would quietly disagree with the rest of the code. I am moving the single constant, kRowInUse, into the header that declares NetSocketRow. The struct comment can then refer to the mark instead of spelling out 7. I am deleting both copies.

In this file I am dropping the local constant and having ExchangeSeated compare against kRowInUse. The comment is trimmed so it only describes kExchangeLastSeat. The seat bounds and kExchangeLastSeat stay as they are. Other users of kRowInUse probably pick it up through their includes already, but that still needs a look. A test should pin down two things: a row with InUse of 7 and Seat from 1 to 3 counts as seated, and any other InUse value does not.